At the console, a typo in a confirmation answer is taken as "close". For example, "ssim" or "yse" silently closes the box, and for some questions that throws away the operator's real choice, such as putting back a saved coupon. A line that is not understood should be asked for again. Only an explicit "close" or an empty line, end of input, or repeated nonsense should close the box.

Today `ConsoleOperator::parseAnswer` maps the yes words (yes, y, sim, s) and the no words (no, n, nao, não) and returns `Answer::Close` for everything else. `confirm` reads one line, turns end of input into Close, and echoes the result. That means there is no difference between "I want to close" and "I mistyped." I make `parseAnswer` return an optional. It yields Close only for "close" or an empty line (after `lowerAnswer`), and nothing for an unrecognised line. Keeping Close as the fallback and adding a separate check in `confirm` would duplicate the word lists, so the parser should own the decision.

`confirm` then loops. End of input still breaks out with Close. A parsed answer is taken. An unparsed one prints a Portuguese hint and asks again, up to a small limit I put in the header as `kMaxAsks`, so a script feeding garbage cannot hang the program. On the last failed try it notes the answer wasn't understood and falls through to Close. The header comment and declaration must change to match, and other callers of `parseAnswer` probably need a look, since the return type changes. Tests should pin down that garbage is re-asked, that three bad lines give Close, that an empty line and "close" close the box, and that EOF in the middle of retries closes it too.